The Twitter provider test builds its own fake Twitter service: it routes the OAuth request-token, authorize, PIN and access-token pages on a private loopback server, points the settings at it, and keeps its own canned access reply and followers JSON. A new social search screen test also needs a fake Twitter. Copying this setup would let the fixtures drift apart. We want one shared, reusable fake Twitter service for every test that needs it. The provider test should keep its current behaviour and should use that shared fake.

Right now the fixture's SetUp calls Settings::overrideForTests with TwitterAPIBaseURL pointed at server_.url("/"). It then routes four OAuth paths with scripted text replies: request_token, an HTML authorize page linking to /oauth/pin, a PIN page showing 1234567, and access_token returning kAccessReply. kAccessReply and kFollowers are file-local strings. The followers JSON deliberately includes an id above 2^53 and a null name. Facebook is getting the same treatment in the sibling test, through a shared LoopbackFacebook with pointSettingsHere, and the shared header will include a social_servers header. Twitter should follow the same pattern. The scripted pages, the settings key and the canned payloads then move into a LoopbackTwitter helper that other suites can reuse.

In this file I keep the names kAccessReply and kFollowers as constexpr aliases of the helper's static constants, so the test bodies don't change. I also keep server_ as a reference bound to twitter_.server, so existing server_.route or reply calls still work without touching every test. The reference member must be declared after twitter_ so it binds to a constructed object, and declaration order handles that. Settings::overrideForTests({}) clears any leftover overrides before pointSettingsHere writes the Twitter base URL. That keeps the old state where only the test's own setting is present. I need to check that the helper routes exactly the same pages, the PIN and link included, or the PIN-scraping tests will break.

The existing tests are the check. Login via PIN, the access reply fields (user_id 42, screen_name me) and followers parsing, including the large id and null name, should all pass unchanged against the shared server.